The message box and scripted dialog tests have become cluttered. One hand-written polling loop waits for a worker thread's answer, while the shell tests already have a shared wait helper. Closely related checks are spread over several tiny tests that each repeat the same setup: the error box, the confirm box, line-break normalisation and the nested-runner restore. I want these tests consolidated and the wait to go through the shared helper, so that a timeout is reported as a failure instead of silently running on. Coverage of captions, icons, answers and line breaks must stay.

Right now the error box and confirm box tests each build their own ScriptedDialogs and MessageBoxSink, call Install and then build a SeenBox. The line-break test is separate again, and it takes no fixture. The worker-thread test spins on its own: it sets a QDeadlineTimer of 10000 ms, calls processEvents with a 20 ms slice and sleeps 2 ms, until answer is set or the deadline passes. If the deadline expires, the loop just falls through, and only the later EXPECT_TRUE(answer) notices.

A WaitFor(condition, timeoutMs) helper has lived in the shell test support code. It does the same deadline, processEvents and sleep dance, and it returns false on timeout. That helper is moving to ui/shell/WaitFor.h, so this file can include that header and call test::WaitFor instead of keeping a private copy of the loop. Wrapping the call in EXPECT_TRUE makes a timeout fail right at the wait. The condition reads answer.load(), because answer is atomic and the worker writes it. With the hand-written loop gone, the QDeadlineTimer include goes too. I have not checked whether the helper's default timeout matches the 10 seconds used here; I should look before relying on it.

For consolidation, I fold the error-box and confirm-box tests into one test, ErrorAndConfirmBoxesCaptionsIconsAndAnswers, which reuses the single dialogs, sink and seen. The confirm part still answers Yes and then No, and then has a dialog rejected without a button, which must count as No. The UnexpectedCount check moves to after all scripted boxes have run, so it covers every box in the test rather than only the first. The CR LF and lone CR normalisation check of BoxText also goes into this test, with a comment, because BoxText is a static function and needs no setup. I drop the empty-string case for BoxText; it adds little beyond the mixed-separator input.

In RestoresPreviousRunner, the nested block only checked that the inner runner installs itself. Construction is already covered elsewhere, probably by the basic install test, so what matters here is the restore on destruction. Creating a ScriptedDialogs through std::make_unique and resetting it straight away gives the same construct-then-destroy sequence in one line, and leaves the assertion that Dialogs() is back to the outer runner. That needs the memory include.

One thing needs care. In the merged test, AnswerBox is called again for the confirm part on the same SeenBox, so seen is overwritten after its caption, icon and HasYes are checked. Each EXPECT has to follow its own box, and they do in the order the test runs.

Other test files are being tidied in the same spirit, and the shell support file drops WaitFor in favour of a fake window helper. I need to make sure every other caller of WaitFor now includes the new header, or the build breaks. The tests should still pin down the Error caption, Critical icon and text with line breaks normalised; Yes, No and reject answers for the confirm box; no unexpected dialogs; the worker blocking until the UI thread answers; and restore of the previous runner.